The main window still lacks several commands the menus promise. There is no video recording, no printing with a 1:1 mode or a preview for adjusting the position, and nothing behind the "图像" and "效果" menus (free rotate, gamma, colour correction, resolution, file size). The two-sided ID-card copy and the scan-settings dialog with its preview are also missing, and Shift+right-click on the still picture has no manual-deskew pop-up. A window that was hidden while in full screen also comes back maximised instead of in full screen. All of these should work as users expect from the menus and the tray.

Today the frame owns the camera, the scan driver, the document and the e-book session, and not much else. When the camera is lost, the handler only carries a note that a recording would stop there. `OnLiveStill` leaves the ID-card copy mode by clearing `scan_.idCardCopyMode` and does nothing more. `LoadConfig` ignores the result of `scan::ApplyStartupSize`. `wake()` fills the available geometry only when `fullScreen_` is clear, but always calls `showMaximized`, even when `fullScreen_` is still set. A window hidden in full screen therefore comes back maximised, while the menus stay hidden and "全屏显示" stays checked. That mismatch is a plain bug, so `wake()` should call `showFullScreen` when `fullScreen_` is set, and keep its current behaviour otherwise.

The missing features are large, and putting them all into `CMainFrame` would make the class unmanageable. I plan to move recording into a `RecordingCommands` object and printing into a `PrintCommands` object, both created as children of the window. The image and effect commands go into an `operations::ImageCommands` owned through a `unique_ptr`. The frame forward-declares these types; the recording registers its own handlers, and the frame registers those for printing and for the image commands. The frame parts that stay in the frame get their own source files: scan settings, ID-card copy, and image hooks. `RecordingCommands` needs the view settings in the same way scans reach them, so I make it a friend of the frame instead of widening the public interface. `ScanSettingsPreview` is a friend too. The tray's `OnTrayActivated` needs the `QSystemTrayIcon::ActivationReason` enum, so the header has to include `QSystemTrayIcon`. The copier is held by a `unique_ptr` and `copyEvents()` returns `scan::CopyEvents` by value, so I include `IdCardCopier.h` rather than forward-declaring it.

Ending the copy mode has to happen in one place, `EndCopyMode`, which resets the copy step and removes the floating tool window. The yes/no question in `OnLiveStill` then calls it. The actual live/still switch moves into `switchLiveStill` so the copy flow can reuse it without asking the question again.

The order of teardown matters. A running image operation has to finish before its document goes away, so the destructor calls `Wait` on `imageOps_` first. The recording is deleted explicitly while the camera still exists. When the camera is lost, the recording should keep what it has already captured before the program exits. Esc, through `OnStopAll`, should also stop a recording. While the print preview is open, `closeEvent` ignores the close and raises the preview. A busy operation is waited on before the save prompt, because its result may be part of what gets saved. `wake()` also raises an open print preview. The arm position from `ApplyStartupSize` and from the size entries goes to the print side. Pop-up 230 gets a `deskewMenu_` next to menu 163.

Outside this header, the constructor needs to create and register recording, printing, image handlers, copy handlers and settings handlers. The copy and settings handlers have to register after the scan driver is set up. The helper view's still pieces should take the print 1:1 state into account. I also need to check the menu table for the `DeskewDefaultsMenu` entries.

For tests, I want to pin down a few behaviours. A size picked on the video-format page should land in `settings()` and be used by the very next scan and stored in config.ini. `wake()` after hiding in full screen should return in full screen. Ending the copy mode from the live/still switch should remove the copy tool window. Closing while the print preview is open should be refused.